The design session source has grown into one long file mixing two concerns: the design verbs (open, undo, redo, rooms) and the designer's own library data (setting the personal library, adding, changing and removing entries, importing and exporting). That makes the file hard to read and review, and helpers useful elsewhere stay locked inside it. I want the library verbs to live apart from the rest of the session, with every one keeping its exact behaviour and results. An empty library must still be shared as the one empty library. This is a reorganisation only; nothing the designer sees should change.

Today the session file defines every library verb next to the room and undo verbs. `setPersonalLibrary`, `addEntry`, the `addLibraryEntry` and `changeLibraryEntry` overloads, `removeLibraryEntry`, `changeEntry`, `importLibrary` and `exportLibrary` all sit there. All but the first and last go through the private `run` template, which records `before()`, clears `relay_.refusedBox`, runs the verb and calls `tell(changesSince(was, formVerb))`. `run` returns the verb's result when there is one. An anonymous-namespace helper, `shared`, turns a `Library` into a shared pointer. For an empty library it hands back `emptyLibrary()` instead of allocating. The constructor, `open` and `setPersonalLibrary` all use it.

I plan to move the library verbs into their own source file. Two things block a plain cut and paste. The first is `run`. It is a member template defined in the session source file, so a second translation unit calling it would see only the declaration. I could explicitly instantiate it for each lambda, but lambdas have unnamed types, so that does not work. The clean fix is to define `run` after the class in the header, unchanged. That header then needs `<type_traits>` for `std::is_void_v` and `std::invoke_result_t`. `replaceDesign` is used only inside the session file, so it can stay where it is.

The second blocker is `shared`. Both files need it: the constructor and `open` stay behind, while `setPersonalLibrary` moves. Copying it into two anonymous namespaces would let the "one empty library" rule drift. It belongs beside `emptyLibrary()` in the library module, so I will declare and define it there as `sharedLibrary`, with its comment, and call that from the session code. The empty case has to keep returning the same `kEmpty` pointer, so that designs without entries still share one object.

While I am in the library-entry code, I will make the helpers the moved code and its neighbours will need callable from outside. The list lookup `listOf` becomes a public `libraryList` in the entries header. That header then includes the form lists header for `ListDef`. The private `rangeText` folds into `keyRangeText`, which gains a `dash` parameter defaulting to "～". Existing callers keep getting "-60～60", and a caller that wants another dash can pass one. The Chinese problem text in `describeInChinese` and the report heading and sign-off builders are leaving their files too. I still need to check that every caller of those finds them in their new homes. `sameRoomForms` stays in the anonymous namespace because only the session file uses it.

Some edge cases have to survive the move intact. `addEntry` returns the maker's `LibraryProblem` untouched. `removeLibraryEntry` and `changeEntry` report `NoSuchEntry` with the given name when `findEntry` fails. `changeEntry` skips the document change when the name and `sameRecord` values already match. `importLibrary` turns a clash from `withEntriesOf` into a `BadEntry` file error keyed by the kind's key. It does not extend the library when the result is `sameAs` the current one. Each of these still runs inside `run(false, ...)`, so listeners hear of changes exactly as before.

Tests should pin these behaviours. Adding, changing and removing an entry should notify listeners and support undo. Removing a missing name should yield `NoSuchEntry`. Importing a clashing file should yield `BadEntry`, and importing an identical file should leave the document unmodified. Exporting and re-importing should round-trip. `setPersonalLibrary` with an empty library should give a pointer equal to `emptyLibrary()`. `keyRangeText` with no dash argument should still produce the "～" form.